When settings that re-apply the tuner are saved, every RDS view forgets the current station, the same way a retune does. A change of de-emphasis is one such setting. That part is intended. The problem is that nothing checks the identity actually comes back afterwards. The RDS tab and the RDS mini window should show the station's PI and PTY again once the next groups that carry them arrive. Otherwise a user who touches the tuner settings can be left with blank or stale identity fields while the station keeps sending. This recovery needs a live test.

Re-applying the tuner from a settings change is meant to look like a retune to the RDS side. The views clear what they knew about the station and then rebuild it from the groups that follow. The existing live tests of the RDS tab cover a station that sends clock, RT+ and traffic-channel data. As far as I can tell, none of them covers the settings path. So a regression where the views clear themselves and then never refill would go unnoticed. So would the opposite case, where they never clear at all.

I want one test that drives the real host chain. It should host both the RDS tab (TtbRDS) and the RDS mini window (TsmdimRDS) and compare what they show against what the simulated receiver sends. I turn off synthesized data on the device so that only the receiver's own groups feed the views. Then anything shown after the settings change has to come from fresh groups, not from leftover synthetic content.

The expected values should not be hard-coded. I look up the station the shell is tuned to in the device's station table. I format its PI with TRDSDataCollector::PI2Str and its PTY with PTYName. That is why the test needs the RDS names header, and it needs the mini RDS header for TsmdimRDS.

The check reads edPI and edPTYrds on the tab and lbPI and lbPTY on the mini window. It first waits until the app is ready and then runs for a few seconds more, so it can assert that the identity is shown before anything changes. Then it steps through two de-emphasis values, dmph75 then dmph50. Each step asserts the value really differs from the current one, so the settings apply is not a no-op. It writes TUNER_Deemphasis and calls PopulateSettings.

Right after that call, the mini window's PI label should be empty. That pins down that the forget actually happens, synchronously, as part of applying the settings. After two seconds of run time, all four fields must match the sent identity again. Running two changes in a row also covers a second reset after a recovery, not only the first. A SCOPED_TRACE labels which de-emphasis step failed, and the failure message prints all four fields.

The RDS mode has to be set to modeRDS on the app config before start. Then the PI and PTY formatting match what the views use. The test stops the host at the end like the neighbouring tests do.